Several dialog test files each declare an identical fixture: it switches the default locale to French (France), restores it afterwards, and checks that the scripted UI saw nothing unexpected and used every scripted answer. The new-size dialog tests should use one shared fixture instead of carrying a private copy.

The NewSizeDialog fixture in this file sets QLocale::setDefault to French/France in SetUp. In TearDown it restores m_savedLocale and expects ui.Unexpected() to be empty and ui.AllUsed() to be true, with a ScriptedUiServices member named ui. The combination dialog tests carry the same class word for word. Copies like that drift apart. I am moving the body into a shared header, dialogs/FrenchDialogTest.h, and replacing the local class with a using alias. The alias keeps the NewSizeDialog name, so the TEST_F names stay the same and the tests still reach the fixture through `ui`. The shared fixture has to expose `ui` as protected under that exact name, because the tests build `frmNewSize dialog(ui)`.

The same cleanup applies to the duplicated FileSizeCap class in the logo and save tests, which moves to a support header. The setup and teardown checks must stay as they are, including the order: restore the locale first, then check the UI expectations. No new test is needed. The existing tests should pass unchanged, which shows the shared fixture behaves the same way.